Setting an overly long relay server URL through the prefs command is accepted and saved to config.dat. The file can then grow past what the next daemon start reads back, and that start loses every setting. Such URLs should be refused up front with a clear error, and the stored settings should stay untouched.

Right now the PrefsSet handler checks a new server URL only with `check_transport_security` before anything is saved. That guards against a plain-transport server stopping the next start. It does nothing about size, though. A command frame can carry a URL of around a megabyte, and config.dat has a read-back limit. A save that goes past that limit means the next start cannot read the file and falls back to defaults, so one bad field costs all the settings. I want the length rule next to the transport rule, so `Config::set_server` and this handler both go through one `check_server` and refuse anything over `max_server_url` bytes as "invalid_url".

The comment explaining why the check runs before saving should also cover the length case. Any refusal has to come before anything is written. A test should first save a known server. Then it should try a URL one byte over the cap and another one megabyte long, expect a "config" error each time, and check that config.dat is byte-for-byte unchanged.